The distance chart's axes do not reliably tick at round numbers. The distance axis should step by 1, 2 or 5 times a power of ten and show about six steps across its range, whether the distances are spread wide or packed into a narrow band. The count axis should step by whole round numbers, never by less than one, and end at the first step at or above the tallest bar, with no empty step above it. Readable ticks matter because people read thresholds and bin heights straight off this chart and save it as a figure.

MakeDistanceChart builds the chart from a ReportDistances and a threshold. Judging by how the tests read it, the second series carries two QValueAxis objects, distance first and count second. How their ranges and tick intervals are chosen today still needs a careful look. What I want is a rule that holds for any input: both tick intervals are 1, 2 or 5 times a power of ten; the distance range spans a handful of intervals; and the count axis maximum is a multiple of its interval that sits just at or above the highest bar.

I pin this down with one table-driven test that covers the shapes most likely to break the rule. It uses three pairs spread one per bin, a wide spread with a repeated value so one bar reaches 2, four hundred identical distances so one bar reaches 400, and a narrow cluster near 0.001 to 0.002, where the step drops well below 0.01. A small helper checks that a step is round. It takes the mantissa by dividing by ten to the floor of log10, and nudges that floor by 1e-9 so a step like 0.1 that falls just under a power of ten still counts. It compares the mantissa against 1, 2 and 5 with a tolerance rather than exactly. The distance tick count may range from 3 to 12. That loose window accepts "about six" without tying the test to one algorithm.

For the counts, the test requires a step of at least one, so a chart whose bars are all 1 or 2 never shows half ticks. It requires the maximum to be an exact multiple of the step, checked with fmod. It also requires the maximum to be at least the highest bar while the maximum minus one step falls below it, which rules out a spare empty band. The 400 case checks that a bar landing exactly on a step ends the axis there. The test needs cmath for pow, log10, floor, fmod and abs. The chart code that sets the axes likely needs to change alongside it.